If the user clicks "停止" (stop) on the search window's progress panel while a hand-over run is going, and then closes the window, the close does not wait for that run to finish its current row. The window should stay open until the run actually ends and then close by itself, with no refusal message. It matters because the run still uses the window.

SearchWindow::closeEvent holds a close back and sets m_closePending only while a page is being read (m_reading > 0) or an add-all run is going. closeIfPending checks the same two conditions. A hand-over run that was asked to stop is not one of them. So closing after "停止" either goes through in the middle of the run or is treated some other way. What I want is for it to be held back the same way. SearchWindow has no knowledge of the handover object. I'll give it an analysisRunning callback, in the same style as analysisStop and stopAnalysis, and have HandoverControls set it to m_handover->running(). Both checks go into one workStillRunning() helper so they cannot drift apart.

The run also has to trigger the pending close once it ends. AnalyseSearchRows is called from command2, the four menu actions and the timer. I'll route all of them through one private analyse() that runs the rows and then calls closeIfPending. That means closeIfPending has to become public. It already posts the close through a zero-delay single-shot timer, so the close happens from the event loop and not inside the run.

The test should pin down these points. The window stays visible for the rest of the run after stop and close. No message box appears. The window is still there right after the run and only closes once events are processed.